While a direct-entry field is open on a dial or seven-segment display, wheel turns and arrow keys should not step the widget's value underneath it. The tests call this "blocking" but never check it, so a regression would go unnoticed.

In entriesClampBlockSteppingAndCloseWithTheirWidget, the dial part opens an entry and checks that the entry's selected text is DialMiddle + 2. It then turns the wheel by WheelNotch and presses Key_Up on the dial, but never looks at dial->value() afterwards. So the "block stepping" part of the test name is not actually tested. The SevenSegment part only prepares the display at LowestProgram, opens an entry at DigitPoint and checks that deleting the display closes the entry. It never tries to step the display at all.

I will assert that the dial still reads DialMiddle + 2 after the wheel and key, which is the value the entry showed. For the display, I will send Key_Up and a wheel notch while its entry is open and assert that it stays at LowestProgram. Starting at the lowest value matters: a downward step would be clamped and would hide a failure, whereas Up would visibly move it. If either widget does not ignore these events while editing, its event handling probably needs a guard so that the new checks pass. I will also put the Dial include before Keyboard so the includes are in alphabetical order.